Several source files, including the one that records recently opened documents in an XBEL file and the help window, search index and command-line code and their tests, do not follow the project's line-length and wrapping style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and a few single-line if/else bodies sit on the same line as their condition. I want these files reformatted to match the configured formatter, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the recent-documents code, `XbelRecentDocuments::add` has several statements that break the layout the formatter would produce. The namespace declaration for the `bookmark` prefix is appended in one line that runs past the limit. The `href` computation is split after `absoluteFilePath())`, with the `.toString(QUrl::FullyEncoded)` call pushed onto a continuation line, and that is not where the formatter breaks. The lambda passed to `root->child` for matching on `href` is crammed onto an aligned continuation line. Two `if (!x) x = &appendIndented(...)` statements sit on one overlong line each: one for `info`, one for `mime`. None of this is a bug. It is formatting drift, probably from code written before the formatter config was in force or edited without running it.

I'll let the formatter decide the layout rather than wrap by hand, since hand wrapping is what produced the inconsistency. In practice that means several specific changes. The long `append` gets its argument on a new indented line. `href` breaks after the `=` and keeps the whole call chain on one line. The `child` call keeps its leading arguments on the first line and opens the lambda body in block style. Each single-statement `if` puts its body on its own line. The `mime` assignment is still too long at that indent, so it breaks again after the `=`.

The other files get the same treatment. The `HelpWindow` constructor initializer list gets repacked. The one-line if/else in `showPage` and `openListed` is split. The `VersionOption` declaration is joined onto one line. The `link` regex and `words` split are rewrapped. The rule table in `pageForContext` is packed two per line. The `QTest::newRow` chains and long `QCOMPARE`/`QVERIFY2` calls in the tests are rewrapped. I have to be careful that no token changes anywhere. In particular the semantics of the unbraced `if` bodies must stay the same, and since each is still a single statement, they do.

No new test is needed, because behaviour is untouched. The existing tests for help, command-line options and recent documents should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. It also helps to build and confirm that the tokens, apart from whitespace, match the code as it was before the reformat.